When the bar and its open dialog are brought forward together, keystrokes should keep going to the program the user was typing in. On a window manager that activates raised windows, such as xfwm4, that does not reliably happen today. The learnt fallback of only asking for attention can also be triggered by mistake when the user clicks or types right after a raise. Both windows should come forward in order without taking the keyboard.

Today `Vorholen` calls `NachVorn::Holen` once per window: first the bar, then the dialog if it is open. Each call reads the active window, raises via `_NET_RESTACK_WINDOW` (or `raise()`), and then watches with its own `vorher`. When the window manager activates on raise, the second call reads the active window after the first raise. By then `vorher` may already be our bar, so "ours became active while another program's was" no longer holds. The other program does not get its activation back, and `hebenAktiviert_` may not be learnt. The watch also cannot tell a window-manager activation from the user clicking or typing into our window during that moment.

So `Holen` takes the whole list, ordered with the last window in front. It reads the active window once before any raise, restacks each window in turn, and watches all of them as one. The watch ends on the user's key or button press before an activation, or after a short deadline, so nothing lingers. In attention mode every window gets `_NET_WM_STATE_DEMANDS_ATTENTION`. If there is no X connection or any window lacks a handle, all of them are simply raised. `Vorholen` now un-minimises and shows each window, then makes one call. I drop the `HebenAktiviert()` accessor. The test clears demands-attention between passes so one pass's state cannot satisfy the next, and it pins down that the foreign window stays active.